The "A propos" box sets up its own fixed-size window, title, raised frame, coloured labels and centring on screen. Other fixed dialogs probably repeat the same setup. It should share that common behaviour, so the dialogs look and act alike without copy-pasted setup code.

Right now TBoiteAPropos derives straight from QDialog. Its constructor passes the window flags, including MSWindowsFixedSizeDialogHint. It sets the title "A propos" and calls setFixedSize(431, 212). It builds a raised-panel QFrame at 24,24 281×161. A private AjouteLabel helper sets font, palette colour, position and adjustSize. In showEvent it centres the box on the available screen geometry before calling QDialog::showEvent. None of this is specific to the about box. So I am moving the class onto the shared base TBoiteFixe. That base takes the size and title in its constructor and provides AjouteCadreBiseaute and AjouteLabel. Its showEvent probably handles the centring.

The header drops QDialog and the private AjouteLabel declaration. The source drops the QScreen and DialogueVerifie includes. The base's AjouteLabel takes x and y before the font and colour, so every call needs reordering, and it is easy to swap a coordinate here. showEvent keeps setting the version and date text and resizing those labels first. Then it defers to TBoiteFixe::showEvent and puts focus on BtnValider last. I still need to check that the base keeps the same window flags and the same centring as before. A test should check the fixed 431×212 size, the title, the label positions and colours, that the box is centred when shown, and that BtnValider has focus.